Mapory needs a View menu option for smoother, antialiased drawing of lines and areas, remembered for the next start. Every saved preference, including the recent layers list and the language, must keep reading and writing one shared settings store, so nothing gets lost.

Today the recent layers code and the application code each build their own QSettings from CMaporyApp::kCompany and kApplication, through identical Settings() helpers in anonymous namespaces. The main window now needs the same store to keep the smooth drawing choice. A third copy would mean three places that must agree on the store's names, and any drift would quietly split the saved preferences. So I am adding one public static CMaporyApp::Settings(), declared in the header, which must now include QSettings. Both local helpers go away, and RecentLayers and AddRecentLayer call the shared one.

Returning QSettings by value is the pattern the old helpers already used, so its behaviour does not change. A test should check that the File1 to File-N recent keys and the language key still round-trip through the same store. It should also check that the smooth drawing setting survives a restart.